When a Bates template contains characters the standard PDF fonts cannot draw, such as Greek or Cyrillic letters, the stamped PDFs show "?" in their place and nothing in the job log says so. Users only find out by opening the output. The log should name, per PDF document, which characters could not be shown, with their code points, and say they were printed as "?". Images need no such line, because they are stamped in TrueType fonts that cover more characters.

Today the stamp queue in RunJob writes one line per saved document: the Bates range and the path. It says nothing about characters that the standard fonts drop. The snapshot of the save probably already knows which characters went unshown, or can be made to. So I read the unshown set from the snapshot, right after the range line. If that set is non-empty, I log a second line that names the path and describes the characters, using a new string id for the "printed as ?" message and a shared describer in the WinAnsi text code. I gate the line on a ".pdf" extension, compared case-insensitively, because images are drawn in their own TrueType fonts. The label sheet writer needs the same message once before saving, and reusing the describer keeps the two wordings identical.

The check has to go on each document, not once per run. Every PDF in a batch gets its own line, so a user reading the log learns which file is affected. The line comes after the range line and before any error.

For the fakemill test I give the Stamp helper an optional template argument that defaults to the existing "[bates-number:0001]", so other tests don't change. The new test stamps a mix of ".pdf", ".tif" and upper-case ".PDF" entries with a template holding Ω and Ж. It pins the exact log text: the characters in the order the expected text gives them, their U+ code points, the note appears for both PDFs but not the image, and the ranges still read 0001-0002, 0003-0003, 0004-0004.